Typing a town's local name, such as Wien, München, Praha, Roma, Warszawa, Köln or Asuncion, should find the main town first: Vienna, Munich, Prague, Rome, Warsaw, Köln, Asunción. Today the lists and the command line may instead lead with towns whose names merely begin the same way, or with smaller namesakes. The towns list and `chart --town` should agree on that first town, whatever case or accents are typed.

The town search ranks its results, and the command line picks the first match for `chart --town`. A local name like "Wien" or "Roma" can today put prefix matches such as Wiendorf, or a small namesake such as Roma, Australia, ahead of the capital. That probably comes from how other names and whole-name matches are weighed against longer names, and from how keys are folded. If the data generator folds with a different table than the search does, the ordering and the removal of duplicate names no longer match what the program sees. So the ranking has to put whole names and other names before longer names, the bigger town first. It also needs to fold with the same table the program searches with, so that accented and unaccented input, and lowercase input, reach the same town. Fixing only `chart --town` would let the list and the command line disagree, so both must draw from the same ranking.

In this CLI test file I pin down both sides for each pair: `towns <typed>` must exit 0 with a first line beginning with the expected town name. `chart --town <typed>` must exit 0 and print that town on its own line, indented by two spaces. The cases include the non-ASCII names München and Köln, "Asuncion" without the accent, and a lowercase "asunción". SCOPED_TRACE labels each failing row.